When the board runs headless (no display, or a test), its clock follows the host's monotonic clock. A program that waits for BIOS ticks or for the vertical retrace therefore really waits: a scripted or CI run of a game that delays for a few seconds costs those seconds, and the result depends on how fast the host happens to be. Headless board time should move only where the program waits, so a run costs no wall-clock waiting and plays out the same every time. With a display open, time should still track real time, and tests can still set the clock by hand.

Today timer_reset stores start_ns from the monotonic clock and clears a manual flag. timer_now_ns either returns manual_ns, stepping it by manual_step_ns after each read, or returns real elapsed time since start. timer_ticks always reads the clock itself. So a headless program that busy-waits on the tick count keeps reading until real time has moved, and that is the whole cost of the run. Nothing in the timer lets a board-level caller skip ahead.

I am replacing the manual bool with a clock mode of three values: CLOCK_BOARD, CLOCK_REAL and CLOCK_MANUAL. One field, board_ns, holds both board time and manual time, and manual mode still steps it on every read. Reset starts in CLOCK_BOARD at zero. timer_follow_real_time switches from board to real time by setting start_ns so that the current board_ns carries on with no jump. It does nothing unless the clock is CLOCK_BOARD, so a test's manual clock is never taken over. timer_advance_to moves board time only forward and only in CLOCK_BOARD; real and manual clocks ignore it. timer_ticks becomes timer_ticks_at(ns), so a caller that has just read or advanced the clock can convert that exact value and does not need a second read, which in manual mode would step the clock again. I could have kept timer_ticks and added a skip inside it, but deciding what counts as a wait loop belongs to the board layer, which knows about frames, the retrace and display polling.

Other code has to change with this. The board's poll path calls timer_follow_real_time once the display is interactive, and the spin detection on repeated tick reads calls timer_advance_to at frame boundaries. The timer record gains the clock field and board_ns, and the manual setters in the test API probably need a look so they set CLOCK_MANUAL. Tests should pin down these points: a headless board starts at zero and never moves on its own, advance_to never goes backwards, switching to real time keeps the current value, manual stepping behaves as before, and timer_ticks_at gives the right count and wraps at TICKS_PER_DAY.